Some single-line loops and switch cases in the serialization tests, the preset/FXP code and the effect base pack their body onto the header line, and a few statements run long. Bring these spots into line with the project's usual formatting so reviews read cleanly and future diffs stay small. Behaviour must not change.

In the serialization test, `ParamsRoundTripAndShortBlocks` has two one-line loops: one calls `InitDouble` on each of the five params of `five`, and one puts 1., 2., 3. into `three`. The same single-line pattern shows up in the FX file tests, in `BigEndianWriter`/`BigEndianReader`, in `DumpBankBlob`, and in the `switch` inside `DumpPresetSrcCode`. I want the loop body on its own indented line, without braces, and each case body split onto separate lines. Over-long calls such as `WriteProgramHeader`, `file.write` and `SetNormalized` get wrapped.

This is whitespace and line breaks only. No tokens change, so evaluation order and results stay the same, including the test's check that `UnserializeParams` on a three-value chunk returns -1. I prefer unbraced bodies to adding braces because that keeps the token stream unchanged. There is nothing new to test. The existing suites should simply still compile and pass.